Every place that lets a scanned item be added to the ignore list (by path, name or group key) has to build the ignore strategy itself and hand it to the entity. This repeats the same boilerplate at each site and invites small inconsistencies. I want one shared way to give an entity its ignore-list behaviour from the user knowledge base and the value being ignored.

Right now BVBaseIgnoreStrategy has only a constructor that takes a BVUserKnowledgeBase pointer and a BVIgnoreItemInfoPtr. Whoever wants an entity to be ignorable has to make a BVIgnoreItemInfo from the value, wrap both in a BVBaseIgnoreStrategy and call setIgnoreStrategy on the entity. I'm adding a static attach helper on the strategy class that takes the entity, the knowledge base and the value string, and does exactly that. A free function would also work. I keep it on the class because it is about this strategy's construction. The header only needs a forward declaration of BVEntity, and the source file includes BVEntity.h, so code that includes the strategy header does not pull in the entity header.

The helper dereferences the entity without a check, so callers must pass a non-null entity. A null knowledge base is tolerated, because ignore() already returns early when knowledgeBase_ is null. Call sites that build the strategy by hand should probably switch to the helper; I still need to look for them. A test should confirm that after attach the entity holds a BVBaseIgnoreStrategy whose ignore info carries the given value.